The player menu's "行の追加(&I)" command does nothing from the result grid today. It should add an empty row at the end of the table and put the cursor on that row, so a latecomer's name can be typed at once. There should also be a program setting, "Enter で下へ移動". With it on, a committed game moves the cursor down the same round instead of on to the next round.

The grid header has no way to say where a new grid should start, and it has no signal for adding a row. Adding a row changes the table's size, so the view makes a new grid, and the cursor comes back to the first cell. The grid cannot keep the target cell itself because it does not outlive the resize. So the view remembers the cell and hands it to the grid through a StartAt call. The grid's part is to emit addRowRequested for the menu command and leave the action to the view. StartAt has to work before layout: if the navigator is not initialised or the width is still zero, the grid keeps the cell in m_startCell and applies it from EnsureInitialised or resizeEvent. The cell is clamped to the layout's rounds and players.

The Enter setting should just pass through to m_nav. The view calls SetEnterMovesDown again on every new grid. Tests should check that a grid created before it is shown lands on the new row once it gets a size, and that commits with the setting on go down the round and stay on the last row.